The settings fuzzer and the test helpers trip the undefined-behaviour sanitizer when a file is empty. Comparing JUCE MemoryBlocks ends up passing a null pointer to memcmp. Empty inputs are legitimate, so byte comparisons need to work cleanly under UBSan and not report false failures.

In LLVMFuzzerTestOneInput, when the input is neither ours nor older, the fuzzer checks that the file is left untouched by comparing `after == juce::MemoryBlock (data, size)`. For a zero-length input, both blocks are empty, and JUCE's MemoryBlock equality calls memcmp with a null data pointer. That is undefined even when the length is zero, so the sanitizer stops the fuzzer on an input that is perfectly valid. I'm replacing the operator with an explicit comparison: the sizes must match, and memcmp runs only when size is non-zero. This keeps the meaning without going through JUCE's comparison.

The same trap exists in the gtest helper bytesOf, which returns a MemoryBlock. I'm changing it to return a std::string, built empty for an empty block, so EXPECT_EQ compares strings. That means the helper's header needs `<string>`, and the MalformedUtf8IsNotRead expectation has to build a std::string instead. While I'm here I'm also adding explicit prototypes for the two LLVMFuzzer entry points, probably to satisfy a missing-declarations warning. The empty-input fuzz case is the one the fuzzer should exercise.